Today Ctrl-C, SIGTERM or SIGHUP during a denoise run kills the process at once. Only the temporaries are removed, so there is no orderly stop. The first such signal should stop the run where it is, keep existing outputs intact and report the interruption. The process should still end by the signal, so a shell or make sees it as interrupted. A hung phase or a second signal should still end the process promptly.

Right now install_cleanup_handlers points SIGINT, SIGTERM and SIGHUP at remove_temp_and_reraise. That handler unlinks the registered temporaries and re-raises with the default disposition. The run never gets the chance to unwind, although RunContext already has a cancel pointer that the walk polls. I want the handler to set a lock-free atomic flag on the first signal, but only once a run has taken it through stop_flag(), and then arm alarm(1). A second signal, or no run taking the flag, keeps the old path. The SIGALRM handler also falls back to it, so a phase that never polls still dies within about a second. I prefer this to blocking signals during the whole run, because the process still has to end promptly when a phase does not check the flag.

The header needs stop_flag, stop_signal and end_by_signal. end_by_signal cancels the alarm, unblocks the signal, then removes the temporaries and re-raises, with _Exit(128+sig) after it in case that does not end the process. Callers need work too. run_file should pass the flag in when no cancel is set. The bids loop should rethrow instead of counting the error as a failed file. run should catch Cancelled and print a message, then main should end by the signal. OutputSet::commit also has to block SIGALRM, so the alarm cannot tear a commit in half. Tests should pin three things: a single SIGINT leaves old outputs and the status 128+2, a second signal ends the run at once, and a run that does not poll ends after the alarm.